On the device-links panel, ticking Laser or Vacuum pump shows the output as on or off even when the relay command never reaches the board. The user then trusts a state the rig is not in. The panel should make plain when a switch did not take effect.

Today Check2_Click and Check3_Click call showOutput, which flips the picture pair from the box state. Only after that, and only if USBcheck is ticked, do they call the relay command. 开关面板::send catches CommError and reports it once per failing port through m_reportedSendFailure. It returns false, but the command methods do not pass that back, so the panel cannot tell that a switch failed. I will keep the send outcome in the relay panel, public in the header next to receivedTotal as lastSendFailed(). send sets it true in the catch and false on success. The panel can then read it after calling Command4/6/7/2_Click, and none of those signatures change.

On the panel side, one helper runs the command first. If the send failed, it hides both pictures and marks the box with " - not switched" in red. Otherwise it restores the caption and shows the pair. When USBcheck is not ticked, nothing is sent and the pair follows the box as before. Check1 stays display-only. A test should make Output throw and check that both pictures are hidden and the caption is marked. A later successful send should clear the mark.